The OPC UA server file format is scattered. Its type pick list, with each type's length and whether that length is locked, and its read-only and read/write texts sit in the grid's header. The element and attribute names are string literals inside the load and save code. The J1939 frame lists have the same problem. The file format should be defined in one place that any reader or writer of these files can share, and the editor should read and write identical files afterwards.

Right now the OPC UA header holds the OPC_UA_Type struct, the 13-entry OPC_UA_Types array, and the Read_Only_Text and Read_Write_Text strings. The source file has its own file-local names: Server_Element, Variables_Element and Row_Element. It also has a Find_Type lookup and literal attribute names like "Enable" and "Length" in Attribute_Names. Those literals are the file format, but they are mixed in with grid layout code, so anything else that needs to read these files would have to copy them. I am moving all of it into a dedicated OPC UA format header. The header will use an opcua_file namespace for element and attribute names and will provide a shared type lookup. This header includes it and drops its own <array> include.

The J1939 receive and transmit lists get the same treatment through a frame_file namespace. That covers PGN, SA, DP, the row element and the receive root, plus Frame_List_Rows. The values must stay byte-for-byte the same. The root was called Server_Element before and is now Root_Element, but the text must still be "OPC_UA_Server". A round-trip test should pin this down: load and save an existing file and check that the output is unchanged. The test should also check that picking "String" still writes length 10 unlocked and that the numeric types stay locked.